Reading a large XML document takes far too much memory, because every node keeps its own copy of its name and value. Documents have hundreds of thousands of nodes, so this per-node cost decides how big a file the viewer can open. Nodes should take less memory per byte of input, while the tree shown stays exactly the same. Element text must come out as it does now, including text gathered from around child elements, resolved references, comments, CDATA and instructions. The tests should also cover those mixed-content cases, which they barely do today.

Today each node carries two std::string members, Name and Value, filled with copied bytes. The test helper dumpNode reads them directly as fields. For a document with hundreds of thousands of nodes, two owned strings per node plus their heap buffers dominate the memory. Most of those bytes already sit in the input buffer.

My plan is to keep the input alive in the node arena and have each node hold offsets and sizes into one text space. That space is the input, followed by a side buffer for texts that are not a single run of input. The node then hands out Name() and Value() as string_views. I prefer offsets to stored string_views because offsets are smaller, and they stay valid when the side buffer grows and reallocates. The hard part is a value that is not one contiguous run. Examples are an element's text split by child elements, a reference that resolves to a different byte, an attribute value with references between its runs, and text interleaved with comments, CDATA or processing instructions. Those texts have to be assembled and placed in the side buffer, and the joining rules must not drift while I do it.

So the tests need to fix those rules before the storage moves. Texts on both sides of children are joined, and the blanks between children stay inside. Surrounding whitespace is still trimmed, whether the text appears only before or only after the children. A reference that follows a child joins the same text. Text, references, comments and CDATA form one run, so "1&lt;<!-- c -->2<![CDATA[&]]>3" gives "1<2&3". A child's own references must not leak into or split its parent's text. Text around an instruction joins, and the instruction keeps its own node. Attribute values with references at the start, middle and end resolve as before.

Beyond the reader itself, every caller that read the fields now has to call the accessors, and dumpNode in the tests is one of them. The remaining callers probably include the display text and tree-building code and still need a look. Nodes built outside a document must still own their bytes somehow.